Only one clean test can store a white list today, through a lambda of its own. New tests need to set white-list entries the same way the Advanced sheet stores them, including entries reached through links onto shares that stop answering, without copying that code into each test.

Right now the clean test builds an Array of dictionaries, each with a "path" key, from its patterns. It merges that Array into the general preferences under "whitelistFolders" and writes them back through TarnwickStore::updateGeneralPreferences. All of this lives in a lambda inside a single test. The upcoming test, which runs inside the namespace of a share that stops answering, needs the same thing. So I'm moving it into EngineFixture as setWhiteList, next to setDiskOptions. It can be static because it only touches the store and no fixture state.

The fixture file needs TarnwickStore.h, and the test file can drop that include. I move the finished list into the Value instead of copying it. An empty pattern list still has to store an empty whitelistFolders, because the test uses that to check the root folders go away. Other keys in the general preferences must survive the update. The existing link-through-volume assertions should still pass unchanged once they call the helper.